The main-window language test saves PNG screenshots of the main window and the info dialog into the screenshot directory on every run, for every language. A test run should not leave files behind, and a screenshot checks nothing: it only feeds a manual look. The same test also asserts the "copied" note text of the info dialog, which is more than this language test is meant to pin down. I want the test to check only what the user reads in each language, with no files written and no side effects beyond its assertions.

Today EverythingTheUserReadsIsInTheLanguage unpacks the parameter into lang and offset. It uses lang only to name two files, main-window-<lang>.png and info-dialog-<lang>.png, which it saves under GLEAM_SCREENSHOT_DIR after creating that directory with QDir().mkpath. Both saves sit inside EXPECT_TRUE, so a read-only build directory fails a test whose real subject is translated text. The QDir include exists only for that mkpath call.

I want to drop the screenshot step entirely rather than move it behind a switch or into a temporary directory. Nothing reads those images back, and the comment above the test admits they are only "for a look". Once the grabs go, lang is unused. Keeping the structured binding would probably draw an unused-variable warning, so I read GetParam().second straight into an int32_t offset and still assert it against app_->languageOffset(). The QDir include goes with it, and the comment loses its mention of screenshots.

The info dialog part stays: its facts (version, registry path, run log path, texts 3317 and 3319) must still be visible, and the copied text must still contain them plus texts 3314 and 3316. I take out the check that copiedNote() shows text 3323. The note's wording is dialog behaviour, not a sign of whether the language is applied. Whether another test pins it down still needs a look, and if none does I should add one to the dialog's own tests. The close button check and the deferred-delete check stay as they are.

This fits a wider trim of the suite that drops asserts beyond each test's stated subject or covered elsewhere. Examples are the split-mark clearing, which a comment now hands to SplitMarksTest, and the restoration menu labels. Afterwards the language test should still fail if any visible text stays in English or a fader name breaks mid-word. It should also pass on a machine where the screenshot directory cannot be written.